The sphericity job hard-codes its own job number 4500 and pulls the record reader from the driver layer. This ties the form code to the driver. The routine should instead take its job identity from the caller and depend only on a lower-level base record facility.

Right now mzsphco takes no arguments and declares a local constexpr job of 4500. It passes that integer to readrecord and to determined, and it includes the record header from driver. That means the form routine knows its own dispatch number, and the form module depends on the driver module. Because the record API is moving under base with a jobinfo descriptor, I'm changing the signature to mzsphco(const jobinfo& job). readrecord gets the whole descriptor. determined keeps taking an integer, so it gets job.code. The message text stays the same.

I'm not keeping a local constant alongside the parameter. That would leave two sources for the job number. Callers in the dispatcher and the declaration in form.h both need updating to pass the jobinfo, and the other job routines probably need the same change. A test should check that job 4500 still reads its record and that coplanar points still report "the points lie in one plane; they determine no sphere".